The `subscribe` command now reads delivery reports from the POP3 mailbox more carefully. Hard bounces, soft bounces, complaints, delays and automatic replies are told apart. The command line does not keep up. There is no way to choose after how many soft bounces in a row an address counts as a hard bounce. The output does not say which addresses went on the suppression list, and it does not show what each report did.

I want to set that limit per run. The result should list the newly suppressed addresses and a per-address bounce report, which I can also save as CSV. The help text should describe the new behaviour.

Right now `runSubscribe` fills a request from the options. That covers the group settings, the unsubscribe mode, and the subscribe and unsubscribe keywords. It then hands the request to `Pop3SubscriptionRun` and prints only `CliWording::importResult`. After that it saves the document, and only then lets the processed messages leave the mailbox. The epilogue still talks only about requests being deleted. It says nothing about how delivery reports are treated. Reports are now read by the standards, and a full mailbox is only counted as a soft bounce. Because of that, the command line has to expose the soft-bounce threshold and show the user what happened to each address.

For the threshold I add an option taking N. I parse it with `line.number` bounded to 0..100, so an out-of-range or non-numeric value fails parsing through the usual stream message. I keep it as an optional int. When it is unset, the run falls back to the settings' `pop3SoftBounceLimit`, else 3, as the help text states. When it is set, it goes into `request.keywords.softBounceLimit`, next to the keyword overrides that already live there. That field probably has to exist on the request type, and I still need to check that. A value of 0 has to mean "never escalate". That meaning is decided where the counting happens, not here, so I will verify it there.

For the output, the run result probably needs to carry the suppressed addresses and a bounce report with rows. I print the suppressed addresses as one joined line, and only when there are any. The bounce report follows the result as one line per address, with the cells from `BounceReport::cells` joined by tabs. I run each cell through `simplified()` first, because reasons and subjects can contain line breaks or tabs that would break the one-line-per-address shape. The CSV file is optional. It is written from the same result, so the file and the screen agree.

The important decision is what a failed CSV write does. I could return early. That would skip the document save, and so it would hold back or lose the effect of requests that are already applied. The existing comment explicitly requires that a failed save loses no requests. So I only remember the error and print it to stderr. The document is still saved and the mailbox cleanup still happens. At the very end I return `usageOrIoError` instead of success if the report could not be written. That keeps exit status 2 meaning "error" as the epilogue promises, without damaging the run itself.

The epilogue needs rewriting to describe the handling of each kind of report:
- A hard bounce disables or removes the address in every group and suppresses it.
- A soft bounce is counted.
- A complaint unsubscribes.
- A delay or an auto-reply changes nothing.

It should also say that a group's own sender is never withdrawn, and that unreadable reports stay in the mailbox. It should list the report columns and that reports are deleted only once the document is saved. The synopsis gains the two options.

Tests should pin down several things:
- A limit outside 0..100 is rejected at parse time.
- A soft bounce is counted rather than disabling, and disables once the limit is reached.
- The suppressed line and the tab-separated report appear on stdout.
- The CSV file is written when asked.
- An unwritable report path gives exit status 2 while the document is still saved.